Computing the resultant and drawing it are tangled together. The computation paints on the canvas as it goes: the dashed shift marks appear mid-calculation. The drawing routines in turn write values back into the project, since the force arrow tips and the resultant tip are only worked out while drawing. As a result, results cannot be computed without a canvas, and stored results cannot be redrawn without being changed. The computation should only read the project, and a separate step should draw the stored results from the project alone, leaving it untouched.

Today the area pass inside the resultant computation calls DrawShiftMark for every area whose inclined load has a nonzero ShiftX. So the dashed line from the unshifted centroid to the shifted X is drawn while the numbers are still being produced. DrawForceArrows takes a mutable ProjectData and, for each entry in ResultList, converts Alpha to radians and fills TipX and TipY from Force times ArrowScale. It does this even when ArrowScale is zero, and only then decides whether anything is visible. DrawResultantArrow does the same for ResultantTipX and ResultantTipY. The project's final state therefore depends on the drawing having run. The computation also needs a canvas, a view and status panels just to produce numbers.

The root cause is that two of the results, the tips, are only worked out during drawing. Making the drawing functions const is not enough while the tips are computed there. Their calculation has to move to where the other results are formed. ResultantResults already documents that its arrow tips are the ones the drawing draws, and the Radians helper belongs with that computation. The drawing side then only reads TipX, TipY, ResultantTipX and ResultantTipY.

One option is to keep shift marks as a callback from the area pass. I would rather have the drawing rediscover them. I will replace DrawShiftMark with DrawShiftMarks, which walks the areas in use and tests ActsAtShiftX on each load. It then draws from UnshiftedCentroidX[i] to the stored AreaResult centroid at the same CentroidY. It uses the same predicate the area pass uses to decide the shift, so the marks and the shifted forces cannot disagree. A single DrawResults entry point then builds the view from Scale(W, data.AreaLength). It draws shift marks, force arrows, the line of action, the resultant arrow and the result texts in that order, so the marks stay beneath the arrows as before. Everything takes const ProjectData&, and the compiler then enforces that drawing changes nothing.

There are edge cases. With ArrowScale equal to zero, DrawForceArrows now returns before the loop, and DrawResultantArrow still returns before its line. The tips still need sensible stored values for that case, which is now the computation's job. Loads at exactly 0 or 180 degrees, or with ShiftX of zero, get no mark, just as before. Entries of UnshiftedCentroidX for areas that are not shifted keep what the project held, and the drawing never reads them.

Callers need updating. Whoever ran ComputeResultant with a canvas and status panels now calls the pure ComputeResultant and checks AllFinite. They then call StoreResults, set Computed and the message themselves, and call DrawResults. Redrawing the raster and load areas and blanking status panel 1, which the old computation did, are probably now the caller's as well. ValidateLoadAreas returns its message instead of writing ValidationMessage, and ValidateForCompute goes away, so the Compute command needs a look too.

Tests should cover these points. ComputeResultant should fill tips equal to the centroid plus cos and sin of the angle times Force times ArrowScale. Running DrawResults on a recording canvas should leave the project byte-for-byte unchanged. A shift mark should appear only for the ActsAtShiftX cases, running from the unshifted to the shifted X. With ArrowScale zero, no arrow lines are drawn, and non-finite results are never stored or drawn.